When a patch count runs over several rotations, the status line reports the OPCR mean. That sentence stays on the line after the result view it describes is gone, for example when a peak map replaces the result or when a new work matrix clears the view. The stale figures then look like they belong to whatever is shown now. The sentence should go away with its result, but an unrelated status message must not be wiped.

Today ProcClump, when r.repeats is above 1, builds the "OPCR, the mean of … rotations" sentence and passes it straight to stepStatus->Say. Nothing keeps track of it, so no later step can tell this sentence apart from any other status text. It stays until something else overwrites it. I'll store the sentence in a member, resultNote_, and still say it. A helper then clears the status line only when its text is still exactly that note, and it empties the member either way. I'll call that helper from ClearResultPictures, which runs for a new work matrix, and from DisplayResultsPPicBox, which runs for a replacing result.

Clearing the status line unconditionally would be simpler, but it would erase messages that have nothing to do with the result. The text comparison avoids that. A test should check four things: the peak map empties the line, OPCR shows again after another clump, a work copy empties it, and an unrelated Say survives a later filter.